There is no way to compare two NX5RB data files. A user who wants to know what changed between two saved images has to open both and check every page by hand. The wanted outcome is a `diff A.dat B.dat` command that lists every differing value by page and field, with a JSON option. It should also report any differing bytes that no page shows, so that two different images are never reported as the same.

The memory map already names each settings block by band in kSettingsBlock, with 16 bytes per block. It also names kMaxOffset and kSettingsMarker inside band B's block. It does not say where each modulation setting sits within a block. The new field table for the diff has to list the modulation page's six values one by one: settings 1, 2 and 3, the total deviation, the tone deviation and the code deviation. Each needs an address, so I need those offsets. I could hard-code them inside the modulation entries of the field table. But the map is where addresses belong, and the modulation view probably uses the same layout, so I add kSettingsField, which holds 0, 1, 2, 3, 5 and 6.

The total deviation takes two bytes, high byte first, so its entry needs a width of 2. That is why the next offset jumps from 3 to 5. Byte 4 is covered by the deviation entry and is not a separate field. Other bytes of the block that no entry covers should fall under "其他" as raw hex. A test should check that changing byte 4 of a block is reported as the total deviation. It should also check that changing an uncovered byte such as 7 is reported under "其他" with its address.